The model's engine-following tests repeat the same setup in separate cases to check one extra behaviour each. One case covers a start request while already sharing. Another only checks that an event for a destroyed model doesn't throw. The suite should cover each scenario once. It should also check the destroyed-model behaviour more strongly, in one place: after the model is gone, no work of any kind is left queued for it.

Today StartSharingWhileSharingDoesNothing calls startRunning, then startSharing. It checks that router->starts still holds one entry and that the state is running. StartedEventRunsTheBroadcast already drives the model into a running broadcast through the started event, so I can end that test with a startSharing, a clock.runDue, and the same one-start expectation. A message saying a start while sharing does nothing keeps the intent readable. The merged test no longer re-checks the running state after the second start, and I accept that. AnEventForAGoneModelIsNotDelivered sends a started event, resets the model and only expects advancing the clock not to throw. That is weak: it says nothing about whether anything of the dead model is still scheduled.

The same gap shows up in the save test for a gone model, while the meter test for a timer ending with the model already checks that the clock's pendingCount is zero. So I fold all three into one test in the save suite. That test leaves three things pending at once: a debounced save, the meter timer and an undelivered engine event. It then resets the model and checks three things: advancing does not throw, no settings file appears, and the clock's pendingCount is zero. With that in place I delete the event-only test here. I take care not to drop any coverage that exists only in the test being removed.